Connection rows keep ports, process IDs and the TCP state as free text. The state can end up as English ("ESTABLISHED") in one place and Chinese in another, and numbers are stored as strings. Rows should hold ports and PIDs as numbers and the state as a code. Every output, including the clipboard report, should then show the state in the same localized wording.

Right now the clipboard test's TcpRow fills the record with strings. State is "ESTABLISHED", the ports are "49152" and "8080", and the PID is "4242". The report simply copies these back, so the expected text contains "状态:ESTABLISHED". That literal only passes because the report prints whatever string the row holds. Once the row type switches to numeric ports and PID and a state code, these string assignments stop compiling. The fixture has to set LocalPort, RemotePort and PID as integers and StateCode to 5, which stands for established.

I'm not keeping a text field next to the code, because two values could then drift apart. The report now renders the state from the code through the shared state text, so the expected line becomes "状态:已建立". The port lines should still read 49152 and 8080. I need to check that code 5 maps to 已建立 in the state text table. Other tests show that table's wording differs from the old literals, for example 等待关闭. The test should fix both the numeric-to-text output and the localized state line, while the Unicode text and the ANSI text beside it stay unchanged.